When the plain (ascii) style is typeset through troff, the selection marks are now written in their troff renderings. The width pass still measures them as plain text, escaping backslashes, so the mark widths are wrong and the layout drifts. Mark texts must be measured as troff, exactly as they are written.

Right now `measure` calls `gettextwidth(troff, symtext(fmt_spec(fmt)))`, and `prescan` calls `askwidth(troff, text)`, passing only the text. In setasciistyle the width question copies the text as the ascii style writes it, with a backslash sent as "\e". That matches ordinary plain text. It no longer matches the selection marks, because `styled` now hands back their troff renderings whenever the layout is going to a troff connection. Those renderings contain troff escapes that have to be interpreted, not printed, so an escaped measurement gives the wrong width.

I'll add a small predicate, `writtenastroff(fmt)`, that is true only in setasciistyle when `troffmark(fmt_spec(fmt))` says this cell is a mark's troff rendering. Both `measure` and the batched `askwidth` in `prescan` pass it through the new `astroff` argument. Testing the cell rather than its characters matters: a user's text made of the same characters has to stay plain and escaped. In setstyle nothing changes. A test should check, in setasciistyle over troff, that a mark's measured width equals its troff width, and that an identical user string is still measured escaped.